The delay control binding in the editor repeats the same parameter lookup for the delay-in-milliseconds setting in each of its four callbacks: reading, writing, starting a gesture and ending a gesture. This is noisy and easy to get out of sync. The lookup should be written once, and the control's behaviour should stay exactly as it is.

In bindDelayControl, each of the four lambdas passed to msDelayControl.bind captures this and calls audioProcessor.parameters.getParameter with ParamIDs::delayMs. Each one then null-checks the result before acting. The getter converts the clamped normalized value with convertFrom0to1 and returns 0.0f if the parameter is missing. The setter clamps ms to the range 0 to MsDelayForPhaseControl::maxDelayMs and calls setValueNotifyingHost. The other two call beginChangeGesture and endChangeGesture. The duplicated lookup is the only thing wrong here. A typo in one copy would quietly break a single path.

I will define one local lambda that captures this and does the lookup, and have the four callbacks capture that lambda by value. I could cache the parameter pointer once at bind time instead, but that changes when the lookup happens and how a null parameter is handled. Looking it up on each call keeps the current null-check semantics. The captured lambda holds this, so the lifetime assumptions are the same as before. No other code needs to change. A test can check that reading, setting past the maximum (clamped), and the begin/end gestures behave as they do now.